This test file does not follow the project's formatting. `QImage` is included ahead of `QFileDialog`, out of alphabetical order, and the `toolkit::askSavePath` call in the save-dialog test is wrapped differently from the surrounding code. It should match the house style so formatting checks and future diffs stay clean.

The include block lists `QImage` before `QFileDialog`, which breaks the alphabetical run that the other Qt headers follow. The `askSavePath` call breaks after `const QString chosen =` and aligns its arguments under the open parenthesis. The project's formatter, probably clang-format, instead puts the call on the assignment line and packs the arguments onto following lines. Neither spot changes behaviour; they only differ from what the formatter would produce.

I will swap the two includes and rewrap the call the way the formatter lays it out. I am keeping the same arguments, title, proposed file name, filter and suffix, so what the test checks does not move. I am not reshuffling anything else, to keep the edit narrow alongside the functional work going on in the diagnostics and health code. No new test is needed. The existing save-dialog test only has to pass exactly as before, and the file should come back unchanged when the formatter is run over it again.